When a connect to the upload target fails or times out, the socket is left open and the attempt may keep trying in the background, even though it no longer counts against the connection limit. A connect that is given up on should stop at once, and callers should still see the connect's error.

Today `UploadSocket::connect` returns -1 early if the upload was aborted, and also if `openSocket` fails. Once the socket exists, it sets the socket non-blocking, starts the connect and waits for it within `timeoutMs`. On failure it returns -1 but leaves `socket_` open. A half-open, non-blocking connect can therefore keep going after we have stopped counting it. The waiting part probably has several exit points, so adding a `close()` before each one would be fragile. Instead I move the non-blocking connect and the wait into a private `awaitConnect`. `connect` keeps the abort check and the open, calls `awaitConnect`, and on any non-zero result closes the socket once. I update the header comment to say that -1 now means the socket is closed again.

`close()` may overwrite the platform error, so I save `platform::lastError()` before it and restore it with `setLastError` afterwards. That way callers still report the real cause. The early returns (abort, failed open) have no socket to close and stay as they are. Callers that close the socket themselves after a failed connect need a look, to be sure a second `close()` is harmless. A test should check that after a refused or timed-out connect the socket is closed, and that the error reported is the connect's own.